The MailStoreCommand test that checks a saved sample keeps its inline image reads the HTML part's text after that text is gone, so its result is undefined and sanitizer builds report freed memory being read. The test should check the copied page reliably on every build.

In TheSavedSampleKeepsItsImageInlineAndEveryTextAsItWas, `page` is a const reference to `strings.at("content")` on the result of `copy.Part(...)`. A few lines up, `seal` is declared as a `const FlatJson` value built from `Part`, so `Part` probably returns a fresh object. Binding a reference to a member string inside that temporary does not extend its life. The object dies at the end of the statement, and the later `page.find("cid:seal@inkvault.example")` and the `<< page` message read a destroyed string. Under AddressSanitizer that shows up as a read of freed memory. Without it, the test may pass or fail by chance.

The smallest fix is to make `page` a `std::string` value that copies the content. Another option is to keep the `FlatJson` in a named local, as is done for `seal`, and take a reference into it. That adds a line for no gain, since the copy is cheap in a test. The assertion and its message stay the same. The test itself already pins the behaviour: run under ASan, it should pass with no report. Other places that bind references into `Part(...)` results still need a look for the same pattern.